When an IAP answer arrives, the hub and lift-unit loaders hand it to the pages in table order. The page waiting for that answer can end its command before the other pages have taken their share. Anyone who then reads the page table finds it only partly updated. Every idle page should have its part of the answer before the waiting page can finish.

Today CHubLoader::Dispatch and CLiftLoader::Dispatch each loop over m_pages and call OnAnswer, or OnIncompleteAnswer when the lift packet is not the last. Order therefore follows the array. If the running page, the one with a nonzero m_dwThreadId, comes early, its command can complete while later idle pages still hold stale data. Rather than fix the ordering twice, I am moving delivery into a protected CPageLoader::DeliverAnswer, taking the answer, the message and a complete flag. It delivers in two passes, idle pages first and running pages second. Incomplete answers go through the same ordering.

I snapshot which pages are running before either pass. A page's thread id can change during delivery, and reading it live could visit a page twice or skip it. The tests get a polling helper, Eventually, because the slot's m_bReady status may land just after the probe ends. A test should check that idle pages already hold their data when the waiting command returns.